Several source files each define their own file-local constants with the same generic names, such as a divider height of 1 in the menu bar and 24 in the temperature chip row. When those files are compiled together in one translation unit, the names clash. Every file should build cleanly however the sources are grouped, with no change to layout or painting.

In this file, MenuBarView uses an anonymous-namespace constant, kDividerHeight, equal to 1. place() adds it to y after setting dividerTop, and paintEvent uses it as the height of the filled divider strip. The temperature chip row defines its own kDividerHeight as 24. Other files repeat generic names as well, such as kSpacing, kName and kCornerRadius. An anonymous namespace only isolates names per translation unit. If sources are probably being merged into a single unit, these names redefine each other, or one file could silently pick up another's value.

I plan to rename the constant here to kSectionDividerHeight and give the other files' constants owner-specific prefixes. The values and every use stay the same, and I will reflow the fillRect call onto one line. The alternative is to wrap each file in its own named namespace, but that touches more code for the same result. A test is simple: the merged-unit build compiles, and the menu bar divider still sits at dividerTop with a height of 1. I still need to check any remaining files for leftover duplicate names.